Single-line text boxes give forms no way to see keys as they are typed. A form can only react after the text has changed, so it cannot catch Enter to act on an entry, or refuse a character before it lands in the box. Text boxes should report every key press, with its key code and shift state, and then the character it types. Either report should be able to stop the key from reaching the box.

Today TextBox over QLineEdit connects textChanged to onChange and does nothing else. A key goes straight into QLineEdit and forms only hear about it through the change. I'll add two callbacks that take their argument by reference, onKeyDown(KeyCode, Shift) and onKeyPress(KeyAscii). I'll override keyPressEvent to call onKeyDown first and onKeyPress second. If a handler sets its argument to 0, I accept the event and return before QLineEdit sees it. Otherwise the key falls through to QLineEdit::keyPressEvent. This works by changing the argument instead of returning a bool, which is how the form code already expects to work. I copy each std::function before calling it, because a handler may rebind itself or move focus. KeyDown runs only when keyCodeFromQtKey gives a nonzero code. KeyPress needs a new helper, keyAsciiOf. It takes the first character of the event's text, or, when the text is empty, maps Return/Enter, Backspace, Tab and Escape to their vb codes. Arrows therefore give no KeyPress.

The test should pin down the order and the filtering. Typing "5" should log KeyDown 53, then KeyPress 53, then a Change. "x" should log KeyDown 88 and KeyPress 120, and be kept out of the box. Shift+Up should log KeyDown 16 1 and KeyDown 38 1 and no KeyPress. Return should log KeyDown 13 and KeyPress 13, be zeroed by the handler, and cause no change. Backspace should log KeyPress 8 and then a Change to an empty string. After all of this, Text() should be empty.